In the JPEG quality window, the quality can only be changed with the mouse, using the up-down arrows. The value box is read-only, and the spin box beside it is used only for its arrows and does not take focus. A keyboard user who tabs to the value cannot change it. Up and Down in that box should step the quality the way the arrows do. Typing digits should still do nothing.

TQualityForm shows the quality in JpegEdit, a read-only QLineEdit that mirrors JpegUD's position. JpegUD is a QSpinBox used only for its arrows, and it takes no keyboard focus. Its valueChanged signal goes to JpegUDChange, which updates the text and the JpegQuality reference. From the keyboard the only stop is the edit, and a read-only line edit ignores Up and Down, so the value cannot be reached. I could make JpegUD focusable. That would expose a second editable box, though, and break the "arrows only" design. Instead I'll put an event filter on JpegEdit. It catches KeyPress for Qt::Key_Up and Qt::Key_Down, calls JpegUD->stepBy(+1 or -1) and consumes the event. Everything else falls through to QWidget::eventFilter. Going through stepBy keeps the spin box's single step and its range clamping, and the normal valueChanged path updates both the text and JpegQuality.

The header needs the override declared, and the member comment should mention the arrow keys. The test should open the window through ImageQuality1 and wait for it to be active. It then tabs to the focused widget and presses Up, and expects "35" in both the edit and Main->JpegQuality. That step by five fits the existing five-step test. Two Downs should give "25". Typing "90" afterwards should leave the text and the stored quality at 25, which shows the box still takes no typed text.